The fast first pass only accepts raw bytes when every new character is plain ASCII. Any byte of 0x80 or above stops it, so ordinary prose with a few accented letters, curly quotes, ellipses or CJK in each chunk is always decoded fully to UTF-16 first. We want such prose judged from its bytes: one byte per unit, with the units beyond ASCII already placed in the text, and the ASCII units possibly widened only on demand. The verdict, kinds, masks and text must match what the pass gives over the real units, on every vector path.

Today RawBytesGiveWhatTheUnitsGive builds a random chunk and makes a byte string with one byte per new unit, writing 0xC3 wherever a unit is beyond ASCII. It runs the pass over the units and over the bytes, and asserts that the bytes are judged exactly when the units are judged and are all ASCII. When the bytes are not judged it skips the rest of the checks. So the test only ever covers the all-ASCII case, and the chunks come straight from RandomChunk, which probably rarely holds anything beyond ASCII.

The pass is gaining a way to read the new characters from those bytes while taking the units beyond ASCII from the text, where the decoder has already put them. The decoder side does this in DecodeUtf8Narrow and fills the text lazily. The block code reads units through a small accessor that picks the byte when it is below 0x80 and the text unit otherwise. UnitKind becomes a template so kinds can be computed the same way. The test has to prove that this mixed reading gives exactly what reading the real units gives. Otherwise the chunk-level equality tests elsewhere only catch errors indirectly.

On odd rounds I'll seed the new characters with units beyond ASCII, at about one position in 23. The set includes cased and uncased letters, a surrogate pair, quotes, an ellipsis, CJK, and also a combining acute, a soft hyphen, a hyphen and dotted capital I. On rounds divisible by 3, only the first eight are drawn, so some chunks stay judgeable while others hold marks the pass should refuse. Replacing in place with `i + 1 < text.size()` leaves room for the two-unit pair, and I skip past what I wrote. The byte string is built after the replacement, so each unit, both halves of the pair included, gets its own byte.

For the new run I fill a copy of the text and call FastFirstPass with the bytes, a flag saying the ASCII units may be left on demand, and a flag saying the high bytes stand for units in the text. When text is on demand, I overwrite every ASCII position among the new characters of the copy with rubbish: lone surrogates, letters, '<', '.', and space. Then any step that reads the text where it should read a byte produces a wrong kind or mask and shows up. MakeFastPassKinds gets the bytes only in that case, since otherwise the text is complete. I compare the judged verdict to the units run with ASSERT_EQ, and then compare kinds, text, sentence ends, word and marker masks, and also all_ascii and wide_blocks, because both now matter for chunks that hold units beyond ASCII.

The old early `continue` becomes an `if` around the bytes-only checks, so the in-text run happens whether or not the pure-bytes run was judged. The text-on-demand variant runs only when kinds are on demand too, matching how the reader uses it for a concordance.

A test like this can pass vacuously if the mixed path never judges a chunk with units beyond ASCII. So I count the judged runs whose result is not all ASCII and require more than 100 across all rounds and paths. The seed stays fixed at 1207, so the count is reproducible.